The "player in slot N" lookup is copied as a private helper into several source files, and the copies differ slightly in their null checks. The partner-slot rule is also written out inline in the trigger context code. I want one shared lookup and one partner rule used everywhere, so the behaviour cannot drift between files.

TrigCtxBuild currently uses a file-local SlotPlayer that returns null when gv, gv->players or the slot range fails. For slots 1 to 4 it computes the partner inline as slot + 2 when the slot is at most 2, and slot − 2 otherwise. The game loop, round, state and player-slot files each carry their own copy of this lookup. Some of those copies never check gv for null, and the state code has its own PartnerSlot. I am adding shared helpers next to the player warning functions, and include gamevars.h there. Every copy is removed, and each file calls the shared versions. The helpers still need a declaration in a header these files already include.

The shared partner function returns 0 outside 1 to 4, and the lookup returns null for slot 0. So even without the existing 1 to 4 guard, TrigCtxBuild would get no partner. I keep the guard anyway. The shared lookup also checks gv, which is slightly stricter than some of the old copies. A test should confirm that 1 pairs with 3 and 2 with 4. It should also confirm that slots above 4 and a null gv or gv->players give no partner, and that the id-checked lookup rejects a slot whose id has changed.